The live-values dialog (TFormVisualisation) reaches the session data through the global travail() accessor. It reads and writes the test model, the current-range setting and the measurement array that way. Other windows are moving away from this hidden global and get the session's Travail handed to them when they are built. The visualisation dialog should follow the same pattern: it should work on the Travail it was given at construction. That keeps the dependency explicit and lets the dialog be built and exercised against a Travail object other than the global one, for example in tests.

Today the dialog holds a reference to the Liaison but calls travail() wherever it needs session data. FormShow reads ModeleEssai to set the 2A/20A calibre buttons. cycle() has the link report its values into travail().Mesures. AfficheValeur returns early when Mesures[0] is negative, which means a lost link, and otherwise fills each tile through TexteMesure(k). The two calibre click handlers write MotCalibreCourant into ModeleEssai. All of these depend on a global the caller cannot see or substitute. Neighbouring forms such as TFormCom, TFormTraceCaract, TChoixMachine and TFormChoixCaract now take a Travail& in their constructors, so this one stands out.

I will add a Travail& parameter after the Liaison and keep it in m_travail, matching how m_liaison is held. Every travail() call in the file then goes through that member. I keep a reference and do not store a pointer or fetch the global once in the constructor. The owner outlives the dialog, and a reference makes that contract plain, as it already does for Liaison. TexteMesure also reads measurements, so it should take the Travail explicitly as TexteMesure(m_travail, k). Otherwise the tiles would still read the global while cycle() writes into the injected object. Its declaration and its other callers need updating to match. Every place that constructs TFormVisualisation, probably where the main windows are created, must now pass the session's Travail. The header needs the new member and constructor signature.

The behaviour should stay the same. The early return on a negative Mesures[0] keeps the tiles showing their last values, and cycle() still does nothing when LinkOpen is false. A test should build the dialog with a local Travail and check a few things. Clicking the 2A button sets MotCalibreCourant to 1 in that object, and the 20A button sets it to 0. FormShow reflects a preset calibre in the buttons. A negative first measurement leaves the tile text unchanged.